The field-storage header declares its allocation and lifetime functions with almost no stated contract. It does not say what a moved-from block holds, what a failed allocation leaves behind, or what move assignment does to the target's own storage. The large-page size rounding is buried in the allocator, so nobody can check its edge cases, such as a zero minimum or a request near the 64-bit limit, on a machine without large pages. Tests also have no way to tell whether field blocks leak. The header should state these guarantees, and both behaviours should be observable.

Right now the header declares FieldBlock, YeeGrid, allocate_cells, release_cells, enable_large_pages, available_physical_memory and memory_per_thread with little explanation. The implementation already behaves in specific ways. take_storage leaves the source with null cells and a zero cell_count but keeps its edge. Move assignment calls release_cells on the target first, and YeeGrid releases h before e. allocate_cells returns early, leaving the block empty, when the count is zero, too large, the rounding fails, or the acquire returns null. Callers depend on these guarantees, so I want them written next to the declarations. That covers the edge of n + 2, cell_count being edge cubed only while storage is present, and memory_per_thread being 64 * (n + 2)^3, which is two 32-byte cells per position.

The large-page rounding is the part I most want testable. Keeping it inside allocate_cells would mean testing it only through a real large-page allocation, which needs the lock-memory privilege. So I declare it as large_page_request_bytes. It returns 0 when the minimum is 0 or when adding minimum - 1 overflows, and allocate_cells treats 0 as failure. The rounding masks with ~(minimum - 1), so it is only correct for a power-of-two minimum. The OS value probably is one, but that still needs a look. For leaks I expose live_cell_blocks, which reads the atomic counter in grid.cpp. A process-wide counter covers both the heap and large-page paths, which is better than instrumenting each OS backend.

Tests should pin down several things. The rounding must hold for exact multiples, one byte over, a zero minimum, and bytes near UINT64_MAX. A failed or oversized allocate_cells must leave cells null and cell_count 0. The live count must return to its starting value after grids are built, move-constructed, move-assigned over populated targets, and destroyed.